The reading log keeps, for each stretch, a book title and line numbers. Nothing in it tells two books with the same title apart, and nothing records how many rows the book was laid out in, which is what the line numbers count. So later use of the log cannot tie a stretch to a book or make sense of its line numbers.

I want each stretch to also record the book's identity and its row count. Older logs must still read, and so must lines where these values are odd.

The CSV export should also add a column for the words read per minute, matching the pace the log window shows.

Right now a Stretch holds the start time, the duration, the title, the line range, cells, words and the two paces. The header comment describes version 1 of the record with exactly those fields. The book is known only by its title, which is capped at LongestTitle, and a line number means nothing without the layout it was counted in. I add two members: bookId, a QString that is empty when not known, and rows, a qint64 that is 0 when not known. Both go at the end of the struct, and the defaulted operator== still compares every field.

I keep "v" at 1 and do not bump it. The comment already says later versions may add fields, and a reader must accept unknown fields. Old records lack the new fields, so both have to be optional. A wrong bookId or rows must not cost the line, because they help but are not the record itself. If either is the wrong type or out of bounds, I drop just that field and keep the line. I bound the identity with a new LongestBookId of 128. The identity is a 40-character hex hash, so anything longer is not ours. The rows count must be a whole number within 0 to FarthestLine, the same limit the line numbers use. The fast parser learns the two optional keys in the order the writer puts them, and the general parser reads them by name in any order.

The CSV gets a last column, "Words read per minute", computed as the stretch's words over its duration. The existing paces come from the record at the speed labels' words per cell, and can differ from what the log window shows as achieved. The header comment spells out that difference.

Tests should pin down several things. Records must round-trip with an identity, including one with characters that need escaping, with the most rows, and with rows but no identity. The tail cases should cover both fields absent, the fields reversed with spaces, an identity that is a number, an identity one character too long, rows with a fraction, negative rows and rows beyond 32 bits; each should keep the line and lose only the bad field. The fuzz check's notion of a sound Stretch needs the two new bounds. The test CSV header needs the new column.